Every program entry point (the application, the command-line tool, the benchmarks and the tests) starts the simulation with the runtime's maximum thread count. On a batch node or container that gives the process only some of the machine's CPUs, this oversubscribes them. The default thread count should follow the processors this process may actually use and honour OMP_NUM_THREADS, without ever going above the usable processors. Separately, the report-figure tests should fail rather than hang forever if the default run never ends.

Every caller builds its startup parameters from `runtime_max_threads()`. That value probably reflects the whole machine, or the OpenMP default, rather than the CPU affinity mask the scheduler gave us. So a job confined to one CPU still asks for many threads. I'll put one shared default in the core thread-count module and switch each call site to `default_thread_count()`: the application's `initInstance`, the CLI's `startup_parameters`, the benchmarks, the status-pane test and this figure test. Rewriting each site on its own would risk them drifting apart. The default counts the processors the process may use. OMP_NUM_THREADS can lower that count but never raise it. Parsing should accept forms like "2,1" and surrounding spaces, cap huge values, and reject zero, negatives, empty strings and trailing junk. Tests should pin those parsing cases, and also that a thread pinned to one CPU gets 1 even when OMP_NUM_THREADS is set to 4.

In the figure test, `default_run` waits in an unbounded loop, polling `wait_until_idle` every 10 seconds forever. A stuck run therefore hangs the whole suite. I'll wait once, up to 5 minutes. If the run is still going, I stop it with `stop_and_wait` and record a failure so the remaining checks still run. I'm also dropping the assertion that `kMaxRasterPixels` equals 100'000'000. It only restates the constant rather than testing behaviour, and the raster-limit checks around it still stand.